breakLongRunsInMarkup should find tags and entities exactly as Qt's rich-text reader does. Today it sometimes splits rendered text differently from how Qt reads it, or breaks a tag apart. Input with many unclosed '<' should also stay fast.

Today breakLongRunsInMarkup keeps a tag whole, together with any quoted attributes. It counts an entity such as "&amp;" as one character of its run. A '<' with no '>', or an '&' with no ';', is treated as plain text. Qt's reader behaves differently. It opens a quoted string only at the start of an attribute value, so in x=a" the quote is just part of the word. It treats a '<' that never closes as swallowing the rest of the text. Comments like "<!--a>b-->" also need care. Wherever my reading of the text differs from Qt's, the zero-width breaks land in the wrong places.

I'll make the scanner copy Qt's rules: quotes open a string only at the start of an attribute, a comment runs to "-->", and an unclosed '<' copies the rest of the text unchanged. An entity will count at its full length, so it can be pushed into a run of its own, and tags will not count at all. The current code probably looks ahead for '>' from every '<', which would make it quadratic on text full of unclosed '<'. So I will remember how far I have already scanned and keep the whole pass linear.

The header comment needs updating to match. The tests should cover:
- the compact html case, where the entity is now split out
- a quote inside a word
- a comment
- an unclosed tag hiding the rest of the text
- 100000 unclosed '<' characters, which must come back unchanged in under a second